Today the file window for opening or saving always starts in the folder the program was launched from, and the main stage window forgets where it stood. Players have to browse back to their saves folder every time. The file window should start in the folder last used to open or save a game, in this run or an earlier one. The stage should reappear where it was left. A missing or unreadable setting, or a remembered place that is off every screen, should simply give a first-start layout.

Right now Form3::startFolder just returns kStartFolder, the working folder. The program never changes that folder, so every file window opens there. runOnChosenFile calls the chosen open or save operation and closes the window only when it succeeds. That success is the right moment to record folder_ as the last-used folder. A failed attempt should leave the window open and remember nothing. startFolder should read the remembered folder back and fall back to kStartFolder when it is empty. I'll keep the persistence itself in a separate remembered module rather than in the form. The program entry also needs it: it should remember the folder of a file handed over at launch when askAndOpen succeeds, and it should restore and keep the stage's place around the event loop.

The header comment on startFolder must describe the new behaviour. A test should run the program several times against a temporary XDG_CONFIG_HOME and cover four cases. The first start uses the working folder. After a save into another folder, the next start uses that folder and restores the earlier position. A position off every screen is ignored. A settings file that cannot be read or written, such as a directory standing in its place, falls back quietly without harm.